When a file's extended attribute is opened for writing but never closed before the file is closed, the index entry still records zero extended attributes, yet the attribute's record is written after the entry. A reader then misparses the index. The count stored in the entry must match the number of records that actually follow it.

Right now write_fdlogic_indexentry stores volentry->xattrcount as the count byte, while write_fdlogic_indexfile walks e->ealist and writes one record for every node in it. An EA that was opened but never closed is probably already linked into ealist, but xattrcount apparently only goes up when an EA is closed. So the entry can claim zero EAs while a record still follows it. I don't want to bump xattrcount at open time, because other code probably relies on its meaning. The simpler fix is to make the written byte describe exactly what gets written: count the chain when the entry is emitted, and cap the count at 255 so it fits in the single byte.

Since the count stops at 255, the record loop in write_fdlogic_indexfile also has to stop after 255 records. Otherwise a longer chain would emit more records than the count byte announces. Both places must use the same bound. A test should open an EA, close the file without closing the EA, and check two things: xattrcount stays 0, and byte 27 of the written entry is 1. The existing test for 255 EAs should keep passing.